The reports' history browser still wants its own wiring. Callers hand it a separate request link and a graph-colour callback, and they must tell it by hand when the dispatcher connection drops. The rights it checks go by report-local names instead of the client library's rights. The browser should instead be built from the same shared reports context that the other report windows use. It should notice on its own when the dispatcher session goes offline. Its unit tests should follow the new construction and rights names so they keep passing.

Right now HistoryBrowser takes a ReportRequests pointer and a GraphColors function. It keeps both and forwards them to StatisticsView when it draws a graph. Its clear buttons depend on ReportRights::ClearHistory. Its owner has to call connectionLost() itself. The test fixture follows the same pattern: it builds a RecordingRequests, passes a local grey() colour function, and calls connectionLost() directly. The log view is moving onto a ReportsContext holding a DispatcherSession, preferences and server status, so the browser is the odd one out. It should take a context as well, get colours from the preferences it carries, and take rights from RClientLib::Rights. There, clearing history is guarded by ManageHistory.

Because the session is a QObject with an onlineChanged signal, I connect to it in the constructor. I call connectionLost() only when online turns false, since a reconnect shouldn't wipe anything. The session may be null, so I guard both the connect and the rights check, as send() already does. StatisticsView then takes the context in place of the requests/colours pair. That constructor, and the other call sites that build a HistoryBrowser, probably need to change too.

In the test file, the fixture now uses RecordingSession and builds the browser from requests.context(). The grey helper goes away, because the fake session resets its preference colours itself. The reset test emits onlineChanged(false) and expects the samples to be cleared. That proves the signal wiring works rather than a direct call. The clearRange test keeps its shape. With ReceiveLogs alone both clear buttons stay disabled, and with ManageHistory the chunks clear button becomes enabled. The include paths move from layouts/ and net/ to rframework/ and rnet/. QTreeWidget is now included explicitly, probably because the header chain no longer brings it in.